The invoice entry form gets its data from the program-wide Frm_DataModule and Frm_DataModule_Rapor globals. It should be given the company it works on when it is constructed or opened. Its data and reports then come from that company, not from hidden globals.

Today TFrm_Fatura_Giris is built with only a parent and an OpenedFrom value. The anonymous invoiceSetup() reads the global Frm_DataModule. The constructor, documentChanged and the print and design buttons also reach for Frm_DataModule and Frm_DataModule_Rapor. The other forms (Cari_Kart, Stok_Karti) and the main window are moving to receive a Company& and to drop globals like FRMANAFORM. This form's header has to follow that pattern, or the main window's runCommand cannot pass m_company to it.

I will make Company& the first parameter of both the constructor and the static open. I will not store a separate data-module pointer. The form passes the company to DocumentForm and gets data through company().data(). invoiceSetup takes the data module as an argument. The print and design buttons call report() and drop their null check on Frm_DataModule_Rapor, so I still need to confirm that report() never returns null. Any other callers of open, such as document forms opening invoices, need a look too. A test should open the form against a given Company and check that waybill lookups and printing go through that company.